Listing rows in the grid model scales badly with large data sets. Every relisting after a filter change, sort, regroup or expand/collapse builds a descriptor for every displayed row, records included, even with no grouping at all. Finding where a given data row appears scans the whole listing. With millions of records this costs memory and makes expanding a group or selecting a row sluggish. Relisting should cost roughly in proportion to the number of groups, and row lookups should be fast. Row kinds, levels, counting positions, footers and record mapping must stay exactly as they are.

Today `listRows` fills `listing.rows` and `listing.recordOfRow` with one entry per visible row. Without grouping it resizes both to `listing.filtered.size()` and writes every record. With grouping, `listGroup` recurses through the groups and calls `addRow` for the group row, for each record of an expanded leaf group, and for the footer. `nextPosition` hands out counting positions to everything except footers. `listedRowOf` walks `listing.rows` linearly, looking for a Data row with the matching `dataRow`. Both the memory and the time grow with the record count, and a relisting happens on every expand or collapse.

Most of what is stored can be derived. An expanded leaf group's records are the contiguous slice `begin..end` of `filtered`, so their rows and positions follow from where the group row sits. So I keep only per-group facts: the group's own listed row, its footer row, and its counting position. I also keep an ordered list of the groups that are actually listed, plus a total `rowCount`. `listGroup` then takes running `row` and `position` counters by reference and jumps over a leaf's records instead of emitting them. Groups that are not listed, because an ancestor is collapsed, are reset to -1 first. The ungrouped case needs nothing but the count. I considered keeping the vector and only reserving better, but that still writes one entry per record, which is the actual cost.

Answering "what is row r" becomes a binary search for the last listed group whose `listedRow` is at or below r. `listedGroups` is pushed in increasing row order, so `upper_bound` works. If r equals that group's row, it is the group row. If r is before its `footerRow`, it must be a record, because a group with listed children would have a later listed group at or before r. Otherwise r is a footer of that group or of an ancestor, since nested footers stack up. Walking `parent` until `footerRow == r` finds it. A record's position is the group's position plus its offset. Footers keep -1. `recordOfRow` returns the record for data rows and `begin` of the group for group and footer rows, as before.

Going the other way, from a data row to its listed row, I first need the record's place among the filtered records. `permutation` maps place to data row, so I need the inverse. When no sort keys are set the permutation is the identity, so I have `ensurePermutation` record that in a flag and skip the search. Otherwise a `std::find` remains, which is still linear but touches only one int array. Then I binary search `filtered`, which has to be ascending; I should confirm that wherever it is built. Then the last group whose `begin` is at or before the record. Because groups are stored with parents before their subgroups, that search lands on the innermost group, which holds records only if it is a leaf. If that group is not listed or is collapsed, the record is hidden and the answer is -1. Out-of-range data rows also return -1.

The header has to gain the new per-group fields, `listedGroups`, `rowCount`, and the new member functions, and lose `rows`, `recordOfRow` and `nextPosition`. Every caller that indexes the old vectors, probably `rowCount()`, `data()` and selection handling, needs a look so it can switch to the computed accessors. Callers must also keep row indices in range, since the lookups do not check them.

Tests should compare every row's kind, level, group, data row and position against the old behaviour. They should cover nested groups with mixed expanded and collapsed states, consecutive footers that close several levels at once, collapsed groups that show only a row and a footer, and the ungrouped case. `listedRowOf` needs checks for filtered-out records, records hidden in collapsed groups, and both sorted and unsorted permutations.